The CSS style dialog lets a caller set up a rule, run it and read the rule back, but the dialog itself has no working tabbed pages for font, colour, position, border, spacing and list settings, and no live view of how the rule looks. Users should be able to edit every aspect of a rule on tabs inside the dialog, with a preview that follows their edits without lagging or flickering. The "対象の変更..." button should let them change the selector. Cancel must still leave the caller's data untouched, and the preview must render odd selector text as plain text.

Today CStyleDlg holds only the rule (m_style), the base path, the inline-mode flag and the target text. It handles DoModal, OnInitDialog, DoDataExchange, OnOK and help, and nothing else. There is nowhere in it to edit properties and nothing to show the result. The page classes (font, colour, position, box, pad, list) probably already exist as property pages. What is missing is a host inside this dialog and a preview control.

I plan to embed a CPropertySheet as a child of the dialog rather than run it modally on top. That needs a new CPropertySheet::CreateChild. It makes only the tabs, and an empty rectangle makes it fill a frame control and follow its size. ShowPage must then stop calling PutButtonsAfter when the sheet has WS_CHILD, because a child sheet has no buttons of its own. Pages are still made lazily on first show, so StoreAllPages may only touch pages that have been made. It stores them in a fixed order: font, colour, position, border, spacing, list. OnCancel is overridden so that cancelling discards the page edits, keeping the promise that only the dialog's own rule changes.

The preview is a CHtmlCtrl created on first use. Rebuilding it on every keystroke would be wasteful, so UpdatePreview stores the pages into the rule and throttles reloads through a QTimer to at most one every 100 ms. The latest sample is always shown last: m_strPendingSample holds what is waiting and m_strShownSample what was last given. Before the preview exists, nothing is loaded. BuildSamplePage uses an inline sample when the first selector is empty and the rule sample otherwise. The page needs a base URL from the base path, so FileUrlFromPath moves out of the item-display helpers into the path utilities, where this dialog can reach it. BuildPreviewHtml now puts selector text into markup. It should keep only letters, digits, '-' and '_' for the tag name and entity-escape the class or ID name, so that text like a quote or '>' cannot break the page.

Tests should pin down several things. Nothing is created or shown before the first refresh. Pages that were never opened are not stored. Storing follows the stated order. A burst of updates ends with GetShownSample equal to the newest rule. The inline and rule samples are chosen by the empty first selector. A hostile selector yields a well-formed preview. A child sheet has no OK or Cancel buttons.